Case-insensitive comparisons of ASCII names (file extensions, option words, project and module names, header keys) currently go through the C library's locale-dependent lowercasing. Under some locales, non-ASCII bytes in Shift-JIS or UTF-8 names can be folded too, giving wrong matches. These comparisons should fold only the ASCII letters A–Z, whatever the process's locale.

In this file, VbaProject::Find matches a module name using a local SameAsciiName helper. It compares sizes, then compares each character with std::tolower on unsigned char. That function follows the current C locale. Under a Latin-1 style locale, a byte such as 0xC4 can fold to 0xE4, so two distinct Shift-JIS or UTF-8 names could match. The same tolower pattern is copied across several other files as Lower helpers, transform lambdas and a Content-Length check. I want one shared fold in host/text: AsciiLower, which maps only 'A'..'Z', and AsciiEqualNoCase built on it. I prefer that over patching each copy with its own range check.

Here I drop SameAsciiName, include host/text.h, and have Find call AsciiEqualNoCase. The size check stays, so "Module1" still differs from "Module". The other duplicate helpers need the same replacement. A test should pin three things: high bytes and the punctuation next to the letter ranges pass through unchanged, case-folded names match, and 0xC4 never equals 0xE4.